The MQTT control handler is bound to the whole publisher, though it only sends request answers and sets state values. That makes it hard to test on its own and ties it to everything the publisher does. It should depend only on where answers go.

Today Control holds a Publisher reference. It pulls in the publisher header and calls only two things: publishResponse, with a compact JSON response, and setState, with a key and its UTF-8 text. Nothing else of the publisher is touched. That coupling means a test of control handling has to build a real publisher, with its queue and connection thread. It also means any change to the publisher ripples into Control.

I'm narrowing the dependency to a small Responses interface that carries just those two calls. Publisher inherits it publicly, alongside QObject and its private ConnectionListener, so the bridge can keep passing its publisher unchanged. Control's header includes the interface in place of the forward declaration, and the member and constructor parameter get renamed to responses. The constructor comment now says what each argument means. The signatures inside the interface must match what the publisher already has, or Publisher becomes abstract. A test should hand Control a fake Responses and check the compact response text and each state key/value, with numbers and strings rendered as keepState does.